There is no way to get the solution working out of the window. After a system is solved, the steps, the row operations, the intermediate matrices and the answer (or the refusal when there is no unique solution) are only visible on screen. Users who want them in notes, homework or a report have to retype everything. Pressing Ctrl+Shift+C anywhere in the window should put what is currently shown on the clipboard. Before a solve, that is the typed system. After a solve, it is every step plus the solution or the refusal. It should be available as tab-separated plain text and as formatted HTML.

Today the window shows the typed coefficient block and, after solving, a sequence of forward and backward steps. Each step carries its row-operation notes such as "ред 2 = ред 2 − (1) · ред 1", followed by either the solution or the two-part refusal, and nothing offers to export any of it. The existing tests already reach that sequence through `solve(window)` and compare step contents and `valueTexts`. So the data needed for a copy probably already exists in some form. It just has no path to the clipboard. I want one window-wide Ctrl+Shift+C that serialises whatever is displayed at that moment.

The plain text should be readable when pasted into an editor. It opens with the header "първоначален вид на системата:" and then gives the matrix rows with cells separated by tabs and each row ending in a newline. Each step follows after a blank line as the forward or backward label, the step number, the operation notes and the resulting matrix. The end is "решението е:" with lines like "x1=\t2", or the refusal text. The HTML version is for word processors. I'd render the starting system as equations such as "1.x1-1.x2=1" rather than a table. Each step matrix becomes a table whose right-hand-side cells are set off with a left border, so a two-row system solved in three steps gives three tables and six bordered cells. The solution uses `<br>` line breaks. A refusal produces no tables. Its text has to be escaped, because it mentions "<ИЗЧИСТИ>" and left raw that would vanish as a bogus tag. Putting both formats on one mime object lets the paste target choose.

The shortcut must work no matter which field has focus, so it belongs on the main window with a window-wide context rather than on a single widget. I still need to look at how the step list and the solution or refusal text are stored. I want the copy built from that state, not scraped back out of labels. Before any solve the step list is empty, and the copy should then contain only the header and the typed block. A refusal leaves a message box up that can hold activation. The test has to re-activate the window and wait for it before sending the key, otherwise the keystroke goes nowhere.

The test should pin the exact plain text in three states: before solving, after a three-step solve of {1,1,3; 1,-1,1}, and after refusing the singular {1,2,3; 2,4,6}. For HTML it is enough to check the table count, the border count, the equation form, the solution line break and the escaped button name. Comparing the whole HTML string would be brittle and add little.